The progressive window's options dialog has no working controls the window can read. Users want to turn manual probing on click on or off, show or hide vectors over the astigmatism and prism maps, and pick the pupil size used for the Zernike aberrations. The window also needs to react as soon as probing is toggled.

Today DlgProgressive is only a constructor and a load() override on top of OptionsDialog. It keeps no widgets of its own, so the progressive window has nothing to query. The new point-optics analysis takes a pupilRadius, with kDefaultPupilRadius at 3 mm for the 6 mm pupil, so the dialog should hand back a radius directly. pupilRadius() returns half the chosen diameter, and callers never convert it. I keep pointers to two checkboxes and a fixed array of four pupil radio buttons. I use std::array over a QButtonGroup because the size is fixed and reading the checked one is trivial. That means a forward declaration of QCheckBox and QRadioButton plus including <array>.

Probing changes how clicks behave, so polling it is not enough. A probingChanged(bool) signal fires on a user toggle and also when Reset changes the box. load() probably has to sync the widgets from settings without missing that emission. Tests should pin down that the pupil radius is half the selected diameter, that the default matches 3 mm, and that Reset emits probingChanged when probing was on.